The PNG test helpers only produce zlib streams at zlib's default level, and the big-endian reader is private to this file. New hostile-input cases want to control the compression level and read four-byte big-endian numbers from other test files. Expose both without breaking existing callers.

Right now zlibCompress calls zlib's compress, which always uses the default level, and readBe32 is declared static, so only this file can use it. Two of the new hostile cases in the failures test build streams at level 9 (for example a single blank row for a 6×5 RGB image, or five blank rows with a bad first filter byte). They also may need to pull lengths or dimensions out of chunk bytes, and readBe32 already does that.

I'll switch to compress2, which takes a level, and add an int level parameter to zlibCompress. The header gives it a default of 6, matching zlib's default, so every existing one-argument call keeps compiling. The header comment should say the valid range is 0 to 9. An out-of-range level makes compress2 fail, and the existing runtime_error covers that. For readBe32, I drop static and declare it in the header next to ihdrData. Its behaviour stays the same, and bounds checking stays with the caller. The tests to check are that level-9 streams still decode up to the expected libpng errors, and that the default-level cases are unchanged.